The menu sources for the payment screen, and those for the neighbouring menus, are not formatted to a consistent house style. Loop bodies sit on the same line as their `for`. One-line function bodies are squeezed onto a single line. Several statements and comments run past the column limit the rest of the code keeps to. The goal is to reformat these files to the common style with no change in behaviour, so that later diffs stay small and readable.

In the payments menu, the constructor wires options 1 through 5 to OpcaoNaoDisponivel. IniciaFormularioMenu sets the "PAGAMENTOS" title and five option labels. VerificaOpcoesHabilitadas enables each option from a configuration key. Option 3 also depends on one of the three recharge keys being on and on Lumomain::TrnCNC being false. None of this logic needs to change. The problem is purely layout. The single-line `for` loops break the convention the formatter applies elsewhere. The option-label initializer and the long HabilitaOpcao(3, …) condition run too wide.

I will put every loop body on its own line. I will rewrap the string array so it breaks after "Recarga Celular". I will split the recharge condition after the second `||`, keeping the grouping parentheses and the trailing `&& !cnc` exactly as they are. The safe choice is to break lines only at operators and commas, so the parse tree cannot change. Adding braces or restructuring into a helper would be tempting, but it would mix behaviour-neutral and behavioural edits.

The same pass probably covers the sibling menus (other functions, queries, selection, admin) and the script runner. There, one-line function bodies get expanded and long calls and comments get rewrapped. For verification, the menus should show identical titles, labels and enabled states before and after. Any existing scripted runs of these screens should produce the same transcript. Building cleanly and getting no output change from a formatter rerun is the main check.